The channel split now runs as a single launch that writes all four planes at once, bound at indices 1 to 4. The filter tests' read-after-write check still assumes every launch writes only index 1. It therefore reports the split's other planes as read before being written, and it never records them as written, so later launches that read those planes fail the check. The check should understand the split's four outputs.

Today expect_reads_follow_writes walks the recorded fake launches. For each launch it requires every bound texture and buffer except index 1 to be either filled at creation or written by an earlier launch, and afterwards it adds only index 1 to the written set. The ChannelsInput kernel is changing from image_to_one_channel, which ran once per plane, to image_to_channels, which binds the four plane buffers at 1 to 4 in one launch. Under the current rule, indices 2 to 4 count as inputs and fail because they are fresh buffers. Even if they passed, they would never enter the written set, so the join that follows would fail on them.

I'll keep the rule keyed on the kernel name. image_to_channels gets outputs 1 through last_output = 4, and every other kernel keeps 1. The exemption and the insertion into the written set both use that same range. A missing plane is bound to another plane's buffer, so a buffer can appear twice across the output indices. Inserting it twice into a set is harmless. A more general per-kernel output table would be overkill for one exception. The same rule is needed in the fringe test's copy of this check in FilmStageLaunches, so both stay consistent.